The web view's site data setup (private folders for data and cache, and the cookie store on disk) lives inside the WebKitGTK web view code. There it can only be reached by building a whole web context. We want this setup to be testable by itself. A test should be able to point it at a temporary base folder and check three things: the folders come out owner-only, an older folder that others could read is tightened, and cookies land in the expected store. Cookies and local storage must stay the user's alone, and that should be checked directly.

Today ProgramWebContext builds its WebKitWebsiteDataManager inline. A file-local helper, UserFolder, makes "qingyou" under a base directory with g_mkdir_with_parents at 0700. It then opens that folder with O_DIRECTORY and, when fstat shows the folder belongs to geteuid() and has any group or other bits set, calls fchmod to 0700. The context passes the user data and cache directories through this helper into "base-data-directory" and "base-cache-directory". It then points the cookie manager at cookies.sqlite in the data folder as SQLite storage. All of this sits in an anonymous namespace and a static lambda, so no test can reach it without standing up the program's real context in the real home folders.

I want to move it into its own unit with a declaration in platform/linux/site_data.h. Its function takes the two base directories and returns an owned manager. ProgramWebContext then just passes g_get_user_data_dir() and g_get_user_cache_dir() and keeps the rest unchanged: the cache model, the sandbox check and what follows. Taking the bases as parameters, rather than reading the XDG directories inside, is the point. That way a test can hand in a temporary folder. The fcntl and stat includes go with the helper, since the web view code no longer needs them.

The behavior must carry over exactly. The function opens the folder and works on that descriptor rather than calling chmod on the path. The tightening is conditional on ownership, and it only happens when some bit in 077 is set. A folder that fails to open is left alone. The new unit still needs a look to confirm it keeps each of these.

A test should create a base folder and check that "qingyou" appears at 0700. It should pre-create one at something like 0755 and see it tightened. It should check that the cookie store path ends in cookies.sqlite under the data folder. That test may want to watch standard error for WebKit complaints. The existing StandardErrorCopy class sits inside one test file, so it moves into tests/support/standard_error_copy.h where other tests can include it.